When the serial adapter chosen in the modem dialog's port box is unplugged for a moment, or the simulator behind it restarts, the box still shows the port's text. Nothing tells the user that the port is gone. It looks like a normal, working choice. The box should keep the text so the user can see which port will be chosen again when it returns. While the port is absent, the text should look greyed, a warning sign should appear in the box, and both the box and the sign should carry a tooltip saying the port is not present now and will be chosen again when it comes back.

At present, MakePortBox wires the editable port box so that editTextChanged only forwards the typed text to ComboBoxModelC::SetText. ShowModel copies the model's list, text, selection and enabled state into the box and does nothing else. The model already knows whether its port is currently missing; I call this Missing(), and the screenshot code sets that state with SetMissingText. However, the widget never shows that state, so an absent port is drawn exactly like a listed one.

I'll add one private helper, ShowPresence(box, missing), and call it in two places. The first is ShowModel, guarded by isEditable(), because only editable boxes have a lineEdit. The second is the editTextChanged handler right after SetText, so a user typing toward or away from a present port sees the mark update immediately. The sign is a QLineEdit action in the trailing position using the style's SP_MessageBoxWarning icon. I create it once and find it again by object name, so repeated calls never stack a second icon. Its visibility follows the missing flag. Greying is done by setting the line edit's Text colour to the box's Disabled text colour. I avoid actually disabling the box because the user must still be able to change the choice, and setEnabled stays driven by model.Enabled(). When the port is present, the tooltip is cleared to an empty QString. The object name and the note text belong in the header as public constants, so tests can look up the sign and match the wording.

A test should remove the chosen port and check several things: the text is kept, currentIndex is below zero, the sign is visible, and the tooltip mentions "not present". Once the port is back, it should check that the port is chosen again and that closing the dialog stores it. The screenshot set gains a not-present view, with focus moved off the box so selected text does not hide the greying.